The form's control layout is duplicated. Positions and sizes are hard-coded in several places: default panel placement before the text tab is drawn, and fallback left and width numbers passed when a list box's middle is found for right-click merging. These numbers can drift from the real layout. There should be one description of every control and its placement. Event handlers should read geometry only from the controls themselves.

Today Middle takes a list plus a fallback left and width. When the list's Width is 0 it uses those numbers, so Panel2MouseDown passes 6 and 149 for ListBox2 and Panel6MouseDown passes 5 and 68 for ListBox3. The layout code has the same problem: EnsurePlaced fills in Panel5, Panel8, Panel7 and the editor height whenever none of the panels has a width. Both exist only because controls can start out unplaced. The controls are now declared from a single control table, and the window is built from its rows. So every control should get its geometry from that table, and these fallbacks become stale copies of the same facts.

I'll reduce Middle to list.Left + list.Width / 2 and drop the literals at both call sites. The right-click merge then picks "at end" purely from the click x against the list's current middle. EnsurePlaced and its calls also go. I still need to confirm that every table row really gives ListBox2, ListBox3 and the three panels a nonzero size before any handler runs. A test should place a list and check that a right-click just left of its middle merges at the front and just right of it appends.